This source file has drifted away from the project's formatting style. One include sits out of alphabetical order, some lines run past the column limit, and wrapped calls and expressions are broken or aligned by hand in ways the formatter would not produce. Several other files have the same problem. I want this file, and its neighbours, to read exactly as the formatter would leave them, with no change in behaviour. That way a formatting check can pass cleanly and real edits stop getting mixed up with whitespace noise in review.

The startup code does what it should. Its layout is the trouble. The QQuickWindow include sits between QOpenGLContext and QQmlApplicationEngine, so the alphabetical block is broken. The two addOption calls for "minimized" and "software" each fit on one line, but those lines run past the column limit. The second branch of the ternary in chooseRendering is one column off from the first. The entryInfoList call on QDir(deviceFolder) hangs off a line break after the equals sign and then overruns. MakeFileDestination in openLog is wrapped with a short hanging indent and several arguments per line. The setPermissions call in useTemporaryFolders breaks its flag expression in the middle of an or-chain. None of this looks like something the formatter would produce, so every tidy-up pass leaves unrelated churn behind.

These spots were probably written by hand or under older settings and were never reformatted. The fix that fits the code is to run the project's formatter over the file and accept what it gives. Hand-tuning each spot to look nicer would drift again the next time someone formats. I also won't loosen the configuration to bless the current layout, because the sibling files show the intended rules. Those rules are: the opening brace of a struct goes on its own line, continuation operators get a plain extra indent rather than being aligned under the expression, and includes are sorted.

In this file the formatter moves QQuickWindow down after QQuickItem. It splits each long addOption call after the opening parenthesis. It moves the ternary's second branch into line with the first. It breaks the entryInfoList chain at the member access and puts its second argument under the first. It lays out MakeFileDestination one argument per line, aligned after the opening parenthesis. It keeps the three ownership flags of setPermissions together on a line of their own. Those flags are ReadOwner, WriteOwner and ExeOwner. The conditions, strings and values all stay the same. Only the whitespace and line breaks move.

Reordering includes is usually harmless, but I should make sure no header here depends on another being included first. QQuickWindow and the QtQuick headers near it each stand alone, so moving it should not matter. The same holds for the X11 keysym header moving below the extensions headers in the other file. That file also drops the `<memory>` include, which is more than a formatting change. I need to confirm nothing there still uses it before I rely on the build.

The same pass touches other files. These include the window benchmark with its Figures and Start structs and its reportDifference output, and the sync benchmark with its Spread struct, its ternaries and its log destination. They also include the database test, where the LockHolder constructor's initialiser is joined onto one line and the long row(...) calls are wrapped. All of these should be formatted in the same go, so the tree is consistent and the formatter reports nothing to change.

A check should pin two things down. First, the build and the existing tests behave exactly as before: option parsing, the rendering choice, log rotation and the temporary-folder setup are all unchanged. Second, running the formatter in check mode over these files reports no differences. That second check is what stops the drift from coming back.